The zavor host has no way to edit a single ZQ-PDF command in a script through the plug-in's settings editor. Today a user must hand-edit the Name=value text. Wanted is a `zavor edit SCRIPT LINE` command that opens that line's command in the editor and writes the result back. Faulty command lines and unusable lines must be reported clearly with exit status 2.

At present CheckCommand knows only run, show and vars. Vars takes no script, and the other two need exactly one. I am adding edit, which needs a script and a 1-based line number. The line number gets a strict check: decimal digits only, at most nine of them so std::stoi cannot overflow, and at least 1. So "0" and "+1" both fail with a message that quotes the bad text. A missing script and a missing line number each get their own message, and -D stays limited to run. The real work goes into a separate EditScriptLine helper. The plug-in is started lazily, so a line that cannot be edited never loads it.

The command-line test needs new rows alongside the existing faulty cases. They cover a bare "edit", a missing line, "0", "+1", an extra argument, a stray -D, and an unreadable script. They also cover a line that is a PRINT statement and a line past the end of the one-line s.zq. All of these should give exit status 2 with the exact messages.